Several failures still reach the user as free-form Russian strings built at the point where they are thrown: ffmpeg giving no frame, cutting its last frame, giving non-PNG output or an oversized frame, ffprobe's unclear answer, a video already being processed with the same settings, and files that cannot be created, written or decoded. Each of these should be a distinct, typed error with its facts kept separately. Then callers and tests can tell them apart without comparing text, and the wording lives in one place with the other messages.

Today the header's `UpscaleError` has typed cases for many problems, such as `readOnlyDestination` and `noHome`. The frame extractor, the PNG stream, the ffprobe parser and `PartFolder` still throw `UpscaleError::failed` with a finished sentence. The tests can only compare those sentences, and the message text is spread across those places instead of sitting in the function that turns cases into wording. A busy folder's path is folded into the string, so nothing can read it back as a path.

I'm adding cases `noFrames`, `cutFrame`, `notPngFrames`, `frameTooLarge` and `unclearProbe`, which carry no facts. Rather than add five near-identical factories, I'm adding one `of(Case)` for them, as the existing `closedDestination` does for its two cases. `videoBusy` keeps the folder in `folder_`, the same as the destination errors. `createFailed`, `writeFailed` and `decodeFailed` need a file name and a system reason. I'm reusing `text_` for the file and adding a separate `reason_` with an accessor, so the message can say "Не удалось создать X: reason". For decoding there is no file, so `text` stays empty and the message shows only the reason. `reason_` must join the field tuple in `operator==`, or two errors that differ only in reason would compare equal.

The message function gets one entry per new case, reusing the exact old sentences so nothing the user sees changes. The throw sites switch over, including `PartFolder` passing `path()`. The tests for PngStream, FrameExtractor and VideoInfo should expect the typed errors. Where create, write and decode errors are thrown today still needs a look, to move them onto `fileFailed`.